Every benchmark action that is just one click on a button has to name that button twice: once for the act that clicks it, and once for the held-back input that clicks it with its signals blocked. The two names are typed separately and can drift apart, which leaves the best achievable measuring a different widget than the action. I want an action that is one click to name its button once and get both the act and the held-back input from it.

Right now an Action for a button is built with a designated initializer that sets .act to clickOn(root, name) and .input to clickHeldBack(root, name) with the same string repeated. clickHeldBack is just heldBack wrapped around clickOn, so it finds the widget and blocks its signals around the click. The page action lists in the other files repeat this pattern for every query and refresh button. Nothing ties the two strings together, so a copy-paste slip gives a wrong floor without any error.

I'll add byClick(root, button, Action), which takes the rest of the action as a designated-initializer argument, fills in act and input from the one button name, and returns the action. For the input I want a plain primitive, clickHeldBack(QWidget*), that puts a QSignalBlocker on the button and clicks it. Then byClick's input finds the widget and calls that. The old widget-name clickHeldBack goes away, since byClick replaces all of its uses. heldBack stays for non-click inputs, and its comment now points to the click version. I'm not making byClick a second constructor path on Action. Passing the action through keeps designated initializers readable at the call sites, and the header example comment has to show that new form. One edge case: if a caller also sets act or input in the initializer, byClick overwrites them. The comment says it fills them, so that's expected.

A test should check that an action built with byClick clicks the named button in act, and that its input leaves the button looking pressed and released without emitting clicked to the program.